When a server refuses a download (for example with "550 no such file"), the client leaves an empty local file with the target name behind. That file can later pass for a real copy of the remote file. A refused or failed download should leave no empty file, while partially received data should still be kept so the download can be resumed.

Today RetrieveFile works out the overwrite action from LocalFileEntry, runs the transfer, and returns whatever FinishDownload returns. The local file is probably created or opened before the server answers RETR, so a refusal leaves a zero-byte file in localDir. Nothing cleans it up. I want the cleanup in RetrieveFile, after FinishDownload, instead of trying to delay opening the file until the server accepts. Moving the open would disturb how the data side is wired up. I will keep the result of LocalFileEntry in a named bool, existed, and remove the file only when the result is not kResultOk, the file was not there before, and LocalFileSize reports 0. That guards two cases: a file the user already had is never deleted, and a failed transfer that got some bytes keeps them for a later resume.

The removal uses std::remove, which needs cstdio. For the test, the RetrRefusedEndsTheDataSideAtOnce dialogue should still expect kResultRefused and should also check that no x.bin exists in the context directory afterwards.